Several controls write host parameters without wrapping the writes in begin/end change gestures. Drags on the phaser and waveshaper views, and radio and dropdown selections, reach the host as loose value changes. Automation recording and undo in hosts then misbehave. Each user edit should reach the host as one gesture per parameter. A view closed mid-drag must not leave a gesture open.

Today gesture handling is inconsistent across containers. PhaserViewContainer and WaveshaperViewContainer call setValueNotifyingHost on every mouseDrag with no beginChangeGesture or endChangeGesture. The waveshaper even keeps its own plainValue and setPlain helpers. RadioContainer writes the same way. ControlEditorParameter alone does clamping, a no-change check and a begin/set/end sequence inline. The fix is to give the base UIContainer a gestures member that every container inherits. Drags call begin on mouseDown, write on mouseDrag and end on mouseUp. One-off selections use a static writeOnce, which can take over ControlEditorParameter's clamp-and-compare logic. I prefer this to copying the begin/end pairs into each container, because destruction mid-drag can then be handled in one place, by the member's destructor.

The waveshaper opens two parameters at once, so the helper must track several open gestures. CurveSequencerStep gets a pointer to the gestures so its setValue and setCurve writes join an edit that is running. Without one, each write falls back to a single gesture. Tests should check several things. Begin and end must pair exactly once per parameter per drag. Destroying a container mid-drag must end the open gestures. writeOnce must skip non-finite values and values that equal the current one.